The Copy menu's "Save plot as a TVL file" item is disabled and does nothing. Users need it to write the current chart as a Plexomap overlay file, starting from a proposed name in the working folder. Cancelling must leave nothing behind, and a successful save should report where the file went.

Right now buildMenus registers saveTvlAction with no handler and passes false, so the item sits greyed out. The window already uses an injectable chooseFile callback that tests replace. For the save target I'll add a similar public callback, chooseOverlayFile, which takes a proposed path and returns an optional chosen path. That keeps the dialog out of tests. The default is a non-native QFileDialog in save mode with suffix "tvl", a "*.tvl" filter and the proposal preselected, so Qt asks before replacing an existing file. A saveOverlayFile slot builds the proposal by joining st.Model.WorkDir with ProposedOverlayName(st.Chart). If the user cancels, it returns without doing anything. Otherwise it calls WriteOverlayFile with OverlayFormatFor(). I'm relying on the writer code to handle the actual encoding.

The test should check several things. The action is enabled and keeps its text. The first trigger gets a Cancel answer, and the proposal must be the canonical working folder plus "A.tvl", with no file written and no message. A second trigger with a chosen path writes a file whose header starts with the expected lines, including the degree sign as byte 0xB0. The "Plot is saved to …" message should follow. Separately, I'll pin down the decimal separator for each locale and a rough range for the legend label width.